The website's pages are bare hand-built HTML with hard-coded Russian text. The home page is a stub. A user has no page listing their albums; the only listing is the blog page opened from the plug-in's login link. An album page is a plain list of file names and flags, and a single photo has no page of its own. Visitors need real pages instead: a home page with recent public albums, a user page of album cards, an album grid, and a photo page with previous and next links. All of them should be styled, templated and available in more than one language.

Today WebPages assembles every page from strings. A page() helper wraps a title and body in a minimal document with lang="ru". answerPage sets the status and a private, no-store cache header, and notFound answers 404 with a fixed Russian heading. accessText turns an access level into Russian words. The album page lists photos as lines of file name, access level and flags. home() is a short stub. blog() renders a small page of the user's album links. passport() serves an index plus the registration and reminder pages depending on ?mode. Nothing can be restyled or translated without editing C++.

The underlying need is a proper presentation layer. I want templates read from the resource folder, checked once at startup, and shared texts looked up per request language. That is PageRenderer. WebPages will take it by const reference alongside the database, photo folder and sign-in service. PhotoService constructs the pages with renderer_ and calls renderer_.prepare next to photos_.prepare, so a broken or missing template stops startup instead of failing later on a live request. I could have kept the string helpers and added an English branch, but every new page would then repeat the markup. Templates keep layout out of the handlers, and the handlers only fill a PageRenderer::Data.

The new surface is as follows. user() at /users/LOGIN/ shows the albums the visitor may know of as cards, each with a cover and the count the visitor may actually see. It returns 404 for an unknown user. photoPage() at /users/LOGIN/album/ID/photo/PHOTO/ shows the photo at screen size, its facts, and the previous and next photos the visitor may see. It returns 404 when the visitor may not see it. asset() at /site/NAME serves the stylesheet and images and returns 404 for anything else. home() lists the newest public albums, capped at kHomeAlbums. blog() becomes a 303 to the user's page instead of duplicating it. The album page becomes a grid, newest first.

To support all this, I add private helpers. visiblePhotos returns the album's photos the visitor may see, newest first, so the album grid, the cover count and the photo page's neighbours all agree. card builds an album card, with an author link on the home page only. describe turns the access level and flags into localized words, replacing accessText. notFound becomes a member that takes the visitor so the 404 page still shows who is signed in. askAlbumPassword and answerSignInForm now take message keys rather than literal text, so the messages can be translated.

Two things move out. The account forms belong to AccountPages, so passport() and its route go away. The session-reading visitor() helper and kSessionCookie leave this class, probably for the shared site session code that the implementation now includes, since both page classes need it. The header comments are updated to match. photoAddress is now described as the address of the original, and photo() serves the bytes only when the visitor may see the photo and its original.

For edge cases, the photo page's previous and next links must skip photos hidden from the visitor, and a hidden photo must 404 rather than 403 so its existence is not revealed. An empty album title falls back to a localized default. Sizes are formatted per language, including the decimal point. Tests should pin down the following:
- user() returns 404 for an unknown login, and its counts match what the visitor can open.
- The photo page's neighbours agree with the album grid order.
- go.xml answers 303 to the user page.
- Unknown /site/ names return 404.
- ?lang switches the page language.
- A protected album still answers 403 with the password form.